The print dialog program has no way to report which build it is. A user or packager filing a bug or checking an install can only guess. It should answer a version request on standard output and exit successfully, the same way the project's other command-line tools are gaining this.

Today main walks argv and handles "--help"/"-h" itself by printing kUsage and returning kOK. Every other argument goes to host::TakeSharedFlag. So a "--version" argument would probably be treated as an unknown flag and rejected. The sibling tools (the PDE CLI, R2740Helper, R2740XPCService) are each getting a "--version" that prints their program name and sys::Version(). This dialog should follow the same pattern and print "r2740-print-dialog" followed by the version. That calls for including "system/layout.h", where sys::Version probably lives.

I am handling it next to --help, before TakeSharedFlag, rather than adding it to the shared flag table. That keeps the program name local to each binary and leaves the shared parser's behaviour alone. Like --help, the check returns on first sight, so it needs no display and never reaches Qt setup. The usage text also needs a "--version" line under "--help". A test should check that "--version" prints exactly "r2740-print-dialog <version>" followed by a newline to stdout, exits with kOK, and works even when other flags come after it.